Two doc comments in the context-menu and outline wiring code still say "outlet", a Cocoa/Interface Builder term for what is really a Qt object name or widget. Readers get misled about how items and views are identified. The comments should use Qt terminology.

The MenuItem struct documents its `name` field as an "outlet name", and the comment on wireOutline lists an "outlet" among the things it sets up for a qfOutlineView. In Qt there are no outlets. The `name` is the object name an item is found by, and in wireOutline the thing being wired is the view widget. The old wording probably survives from Cocoa-style thinking. It makes someone searching for an outlet mechanism go looking for something that does not exist. So I am rewording the first comment to say "object name" and the second to say "widget".

This touches only comments, so no behaviour changes and no test is needed. A rename of the `name` field or related identifiers would be a bigger and riskier change than the problem calls for. I should still grep the project for other stray "outlet" mentions in comments, since other files may carry the same term.